When the main window first opens under GTK, a critical warning about the menu bar being too narrow appears on the console. The window should come up at its intended size straight away, with no warning and without first being laid out as a tiny window.

The ZentrabixFrame constructor creates the status bar, sets a minimum size of 400 by 300 and sizes the frame to nine tenths of the screen. But wxGTK holds the first show back until the window manager reports the frame's border sizes. While it waits, GTK lays the window out only 2 pixels wide, which is too narrow for the menu bar, so GTK prints a critical. The frame's m_deferShow flag controls that wait. Clearing it in the constructor makes the frame show at once. When the borders become known, the toolkit adds them around the same client area. I would rather do this than bend the menu bar or the sizing code around a transient 2-pixel layout. I still need to check that clearing the flag has no other effects.

The cost is that the outer size may be off by the border widths for a moment. That is harmless for a window that is 90 percent of the screen. The fix belongs here in the main frame only, since the tool windows' placement is handled elsewhere. A test under a real window manager should show the main window and check that no GTK critical is logged. It should also check that the client size matches what was asked for once the window is mapped.